The benchmark source file does not match the formatting style the rest of the project is being brought to. Where a long boolean condition is split across lines, it breaks before the operator, with a leading && or ||. One benchmark registration chains several builder calls on a single line. The project wants a single consistent layout, with binary operators ending a line and each chained call on its own line, so that the formatter's check passes on this file and later edits produce clean, minimal differences.

In prepareFolder the return expression breaks its wrapped lines before the && operators. The isValid/prepareFolder conditions in BM_WindowWithLongCaption and BM_WindowWithLargestCaptions do the same with ||. The BENCHMARK(BM_WindowWithLargestCaptions) registration puts each ->Arg on its own line but then packs ->Iterations(1)->UseManualTime()->Unit(benchmark::kMillisecond) onto one line. Nothing about behaviour is wrong. These are leftovers from the old layout, and the project is reformatting several files the same way: operators trail the line, and wrapped continuations are aligned under the first operand.

I change only whitespace and line breaks. The operators move to the end of the line, and the continuation of the return in prepareFolder is indented so it lines up with the first operand after return. Each call in the benchmark chain goes on its own line so that it matches the ->Arg lines above it. I keep every expression and argument as it is. The order of evaluation of the short-circuit operators must stay the same, and so must the SkipWithError messages and the benchmark settings: one iteration, manual time, milliseconds. It would be tempting to tidy other things while I am in the file, such as pulling the lambdas out into named variables, but I leave that out so this stays a pure layout change that can be reviewed at a glance.

No test applies beyond building the file and running the formatter in check mode. The benchmarks should register and skip exactly as before. The other files changing alongside get the same treatment, apart from one test that also moves testenv::unprivilegedUid() into a named variable, so I will run that check across the project rather than only on this file.